When the command waits for the running Zorvane window to answer, it keeps appending whatever the window writes until the pipe closes. It puts no limit on how much it accepts. A misbehaving window could make it hold an arbitrarily large answer in memory. The answer should be short, a row count or an error line, so anything past a sane size should be refused with a clear error instead of being buffered. The timeout message and the read-failure message should stay as they are today.

Today runDetached waits for the child, then loops on its own. It computes the time left from a QElapsedTimer, polls the pipe, reads into a 4096-byte buffer and appends to answer.data until EOF. It handles EINTR for both poll and read. A timeout, a poll error or a read error each set an error string, and EOF sets answer.ok. Nothing caps answer.data, so the only bound is the deadline, and a fast writer can fill a lot of memory before that.

I don't want to add a size check to this loop. I'll switch to the shared readToEnd helper from zorvane/common/boundedread.h, which takes a byte limit and a QDeadlineTimer and returns a ReadOutcome with an end reason. Other places are moving to the same header, such as the native-message reader, whose readFully now calls readExactly. Doing the same here keeps one tested implementation of the poll/EINTR/deadline logic instead of another hand-rolled copy. The cap is a file-local constant of one mebibyte, far more than a row count needs. The QElapsedTimer include goes away.

The end reasons map as follows. Whole sets ok and copies the data. TimedOut keeps the existing "did not list the page within N s" message. TooLong gets its own message that names the limit. EndedEarly and Failed share the old "could not be read" text; EndedEarly probably can't happen with readToEnd, but the switch should cover every value. The pipe is still closed afterwards. The shared fuzz check should pin down the helper's contract: Whole when the input fits, TooLong past the limit, and the data equal to the input's first bytes up to the limit. Here I'd still like a test where the window writes more than the cap, and one where the deadline expires.